The read-ahead helper takes the files to fetch as two parallel lists: one of paths and one of flags saying whether each file is a table or a count file. Every caller has to keep the two lists in step. The set-folder reader even appends two flags in a single insert after pushing two paths separately. If the lists drift apart, the helper indexes the flag list by a path's position and can read past its end or use the wrong byte limit. I want each wanted file described as one item that carries both its path and its kind, so they cannot get out of step.

Today `ReadAhead::Fetch` takes a `std::vector<std::string>` of paths and a `std::vector<bool>` of table flags. It walks the paths in groups of `FileBatch::kFilesAtOnce` and hands each range to `FetchSome`. `FetchSome` reads `table[first + i]` in two places. The first picks `maxBytes` for the open request, either `CsvTable::kMaxFileBytes` or `CountFile::kMaxFileBytes`. The second decides whether the file's buffer comes from the `PageArena` or from the count-file storage. Nothing checks that the two vectors have the same length. The loop bound only looks at `paths.size()`.

The two callers build the lists differently. `KindLoader::ReadAheadTables` makes a vector of `true` the same size as `paths`, which is harmless. `SetFolderReader::Read` pushes one or two paths for each kind folder. It then records the flags in a separate step, using `push_back(false)` in the multi branch and `insert(table.end(), {false, true})` in the other branch. The flag order there depends on the reader matching it by eye to the order of the two `paths.push_back` calls, count first and then table. If either side is reordered or grows a third entry, the mistake stays silent. The result is a table read with the count-file limit, or a count file placed in the arena, or an index past the end of the `vector<bool>`.

The fix I want is a small aggregate nested in `ReadAhead` that holds a `std::string path` and a `bool table`, with `table` defaulting to false. `Fetch` and `FetchSome` will take a single `std::vector` of these. I considered a `std::pair<std::string, bool>`, but `.first` and `.second` say less at the use sites than named members do. An enum for the kind would add ceremony for only two states. A named struct also lets callers use brace initialisation such as `{path, true}`, which keeps each path and its kind on one line. The doc comment that explained the parallel lists moves onto the struct.

The behaviour should stay the same. The batching loop and the `std::min` bound keep the same shape, now over `wanted.size()`. `opens[i].name` still takes a copy of the path, and it is later moved into `file.path`. Moving the name out of `opens` is fine because `wanted` is a const reference and is never mutated. The arena branch for tables keeps its exact logic. An empty `wanted` still produces no batches, and a null `batch_` still returns early.

I also have to update both call sites. `ReadAheadTables` builds its list of up to `kMultiReadAhead` multi-table names with `table` set to true. `SetFolderReader::Read` pushes the count file with false and the table file with true, in the same order as before. I should search the rest of the project for any other caller of `Fetch` or anyone else building the paired vectors. I don't know of one, but a leftover caller would fail to compile, which is the outcome I want.

For tests, I want to pin down that after a fetch, a table path is served from the arena with the table byte limit, and a count path with the count limit. The test should cover both the single-kind pair and the multi-count case. A second test should fetch more than `kFilesAtOnce` items, to check that the flags stay aligned across batch boundaries.